When an INSERT names no columns and its target table has generated (computed) columns, the translated statement fails. It does so because the target is filled with every column, computed ones included. The schema loaded from SQLite should know which columns are generated, so that such INSERTs line up their values only with columns that can actually be written.

Right now the provider's CargarEsquema reads each table with PRAGMA table_info. It keeps only the name and declared type of each row. table_info does not list generated columns at all. That means the schema either lacks them or gives me no way to tell them apart. Meanwhile DestinosDeInsert::LeerColumnas, on an INSERT with no column list, takes every column from Columnas. I'll switch to PRAGMA table_xinfo, which includes hidden and generated columns and adds a seventh field, "hidden". I read that field at index 6 and store a nonzero value as a new flag on ColumnaEsquema. The insert path then asks the schema for only the insertable columns.

I'm choosing to record the flag rather than keep table_info. Reads and the metadata listing in Esquema still need to see computed columns, so that call switches to table_xinfo too. I'm assuming the hidden value is nonzero for generated columns. It is probably also nonzero for virtual-table hidden columns, and those shouldn't be insert targets either. A test should pin down that a column-less INSERT into a table with a generated column maps its values to the non-generated columns in declared order. Another should check that schema listings still report the computed column.